The TCP, UDP and DNS relays each keep their own table of clients, with separate locking, numbering and sweeping, and even different names for the same thing: the DNS table reports its size through Size() while the others use Count(). All three should share one behaviour and one way of asking for the count, so that limits and sweeps act the same on every relay.

The TCP table is being folded into a shared client table template, and the UDP tests already reach it through Count(), SetLastID and DeleteCloseOrOld. The DNS port's table probably moves to the same template, which has Count() but no Size(). The DNS sweep test calls CliTab().Size() twice, so it must switch to Count(). I could keep Size() as an alias on the shared table, but that would keep two names for one query, and the point is a single interface.

Nothing else in this test changes. After Clock::Advance(179), DeleteCloseOrOld still keeps both associations. A client query still does not keep an association alive. Two seconds later the sweep removes both, so the count reaches zero and there are four log lines. The sweep lines are still sorted from index 2 because the sweep follows table order, not a fixed one. The test should keep checking those counts and lines unchanged, which shows that the move to the shared table leaves the DNS sweep's timing as it was.